When a network caller-ID box is off or unreachable, the program echoes the same error line, such as "xapvynCID: Winsock2_Error at State 0", to standard error on every retry. A long outage fills the console and any captured stderr with thousands of identical lines, and the few lines that matter get buried. Standard error should show a given line at most ten times a minute. Further copies should be counted, and the count should be written once when that minute ends. Different lines must not hide each other, and a line that has gone quiet should appear normally again.

Today both `LogEvent` and `LogToFile` write straight to `std::cerr` whenever echo is on. `LogEvent` writes time, type and data. `LogToFile` writes source, text, location and description. Nothing limits repeats, so a retry loop produces one stderr line per attempt. I want both paths to go through one echo routine that keeps a small table keyed by the line text without the timestamp. The timestamp changes on every call, so keying on the whole printed line would never find a repeat. Each key gets a one-minute window from its first sighting. The first ten occurrences are printed and the rest only counted. When the window has passed, one "(repeated N times in the last minute)" line is written without a time if any copies were counted, and the entry is dropped. A plain global rate limit would also swallow unrelated lines, and collapsing only consecutive duplicates fails as soon as another line is interleaved. A per-key table handles both cases. The table needs a bound: at 1000 distinct keys I flush everything early rather than let it grow.

Summaries are written lazily, on the next echo or an explicit flush, not on a timer. The test has to drive that flush itself. To make the windows exact it needs an injectable monotonic clock and a sink that captures lines instead of writing to `std::cerr`.

The test should log one line every 10 ms for 10222 steps, with an interleaved "other" line every 100 steps. Over those two windows it should check 20 printed copies of each line and a 5990 summary when the first minute closes. After jumping 61 s and flushing, it should expect summaries of 4212 and 33. The table is probably an ordered map, so the Winsock summary comes before "other". Finally, a fresh line after the flood should print again with its time.